The slit polygon built around a barrier line goes wrong when the line turns back within the slit's width of itself. This happens at sharp turns, with short legs, with a leg lying beside another, or with a line that crosses itself. The ring can then cross itself or fail to enclose the line. The half-length point inserted on a moved side can also fall almost on a vertex, and the value mesh then takes the two for one point. The slit should always be a valid polygon that holds the line with clearance and has no near-coincident vertices.

Today SlitPolygon builds one ring. It runs from a start cap, along the right side moved 0.05 with its half-length point inserted, to an end cap, and back along the left side. When both legs of a turn are equal, the half-length point of a moved side lands at the turn vertex, or a rounding step from it. The mesh treats those as one point, so its slit sides cannot become edges. I will insert the half point only when it lies at least MinSegmentLength (0.02) from its neighbouring vertices.

For lines that fold back, the moved sides get joined across the line. I will check the ring after building it. It fails when its sides cross, when the first vertex of the line lies outside it, or when a side comes within 0.03 of a leg. This only applies when n > 2. If the check fails, a new private SlitOfLegs helper builds the union of the slits of each leg. It returns null unless the clip gives exactly one piece. That is simpler than repairing the offset ring. A test with GEOS should cover turns of 10, 30, 90 and 170 degrees, zig-zags, hairpins and a self-crossing line. It should check that the slit is valid, covers the line buffered by 0.03, lies within a 0.12 buffer of it, and has no two vertices within 1e-6 of each other.